When a package finishes, the engine's own end text is going to become a plain "package complete" line for its log. The unit's end text and the written record must still show the bootloader's success status and must always agree, so operator and record never diverge.

Today `ProductionRun::on_ended` works out `unit.end_text` itself. A stopped unit gets `stopped_text` filled with `stop_reason`, and any other end takes the engine's text as it is. It then passes that string to `unit_report::record_of`, which copies it into `record.end_text`. On success the engine currently hands over `protocol::success_status`, so the record reads correctly. Once `read_archive` ends with "package complete" instead, that log wording would flow straight into both the unit and the record.

I am making `record_of` the one place that picks the final wording. For `EndClass::success` it uses `bootloader_protocol::success_status`, and for other ends it keeps the text it is given. `on_ended` still supplies the stopped wording, then copies `record.end_text` back into `unit.end_text`, so the two always match. The alternative, mapping success in both places, would let them drift apart. Tests should check that a success end gives the success status in both the record and the unit, that a stopped end carries the stop reason, and that a failure keeps the engine's text.